The PNG codec has a libpng half for Linux and a WIC half for Windows, but nothing for the browser build. Sheets there need the same things they get elsewhere: exact 8-bit samples, palette pictures that keep their indices, and text chunks. The browser's own image decoding keeps no text and its encoder writes no palette. A browser PNG half is wanted that decodes every picture to the same pixels as the other halves.

Today the header comment says libpng would serve the browser, built with zlib by emscripten. I'm instead bundling fast-png and fflate from npm into the page behind a web half, so the comment has to list the three halves by file and explain why the browser's own codec won't do. Stb still falls short, since it expands palettes and skips text chunks. The libpng half also expands a palette picture into Rgba itself. It looks up each index, and any index past the palette's end becomes opaque black. The new half will face the same step once it has indices and a palette.

Rather than copy that loop, I'm moving it into a shared FillRgbaFromPalette next to CheckPngHeader, declaring it in this header and calling it from the libpng decoder. Other halves can reuse it too, which keeps "same picture, same pixels" true by construction. The out-of-range fallback to {0,0,0,255} must stay exactly as it is. A test should decode a palette picture that has a short palette and tRNS alpha, and check both the Rgba bytes and the kept indices.